The one-line edit field and the multi-line text area each carry their own copy of the code that enforces the character limit on inserted text. That copy trims an over-long insertion to what fits and rings the bell. Keeping two copies lets them drift apart. I want one shared behaviour for both, and a test proving that a too-long insertion is cut to the limit, counted in characters, in both kinds of editor.

Both "insert-text" handlers do the same thing today. They return early when `limit_` is 0 or while `settingText_` is set. Otherwise they compare the UTF-8 character count of the insertion with the room left. When it does not fit, they stop the emission, ring the error bell, and if any room remains they re-insert the prefix that fits with their own handler blocked. Only three things differ: how the current length is read (`gtk_entry_get_text_length` for the field, `CharCount` for the buffer), which widget rings, and which call re-inserts. I plan to move `limit_` and `settingText_` into the shared editor-keys base. The decision of how many bytes fit goes in a helper there, and a small template takes the per-widget insertion as a callable, because the two insert calls have different signatures.

The bell would then ring on the base's `focusWidget_`. I still need to confirm that this is the entry and the text view in each case. Blocking by function alone, rather than by function plus `self`, seems fine for these handlers. For the test, I'll use a limit of 4 with "ab" already in place and insert three CJK characters. The result should be "ab连衣", which shows the cut falls on characters rather than bytes. A further insertion at the limit should then leave the text unchanged, in both the single-line and the multiline editor.